The CLS, COLOR and LOCATE calls on the text output take a raw unsigned integer to say which arguments were given. Call sites pass bare numbers like 3 or 0, and nothing stops a mismatch between these numbers and the bits each routine reads. We want each call to state by name which arguments it supplies, with the compiler rejecting bits that belong to the wrong statement. Behaviour must not change.

Right now `TextOutput::clear_screen`, `set_color` and `set_cursor` each take a plain `uint32_t flags`. Their only guide is a header comment mapping bits to arguments: bit 0 row, bit 1 column, and so on for LOCATE. In the adventure code, `edit_typed_command` and `show_case_clock` pass 3 to `set_cursor`, meaning row and column. `failure_ending` passes 0 to `clear_screen`. A reader has to look up the comment to decode these numbers, and nothing would complain if a COLOR mask were handed to LOCATE. I'll give each statement its own scoped enum with named bits, and opt it into the shared arg_flags helpers so that `|` and a `given()` test work on it. Scoped enums keep the three sets of bits apart, which a single shared mask type would not do. Inside each routine, the bit tests become `given(args, X::Y)`. The "nothing given does nothing" early return in `set_color` becomes a comparison with `None`.

The values keep the old bit positions, so behaviour stays the same: 3 becomes `Row | Column`, and 0 becomes `None`. Every caller needs updating, including other internal ones such as the form-feed case in `print_bytes` and the tests. Some tests keep integer tables of flag values and convert them with an explicit cast. Those tests should still pin down that `None` is a no-op for COLOR and that Foreground|Third ignores the third argument on text. The existing attribute and error cases should pass unchanged.